The "Cerca..." toolbar button does nothing, and Ctrl+F, when the configuration maps it to that button, does nothing either. There is no way to search a document or replace text in it. That is a basic need for anyone editing a large HTML page by hand. Clicking "Cerca..." should open a find panel under the editor, pre-filled with the current selection. The panel should offer find from the start, find next, replace all and close. Matching should ignore case. A replace-all should be undone in one step, and the panel should take its room from the editors while it is open.

Today Speed23Click is an empty override, commented as part of what the program does not have yet. The toolbar wires "Speed23" to an empty handler. FormResize already knows about a find panel in one respect: when findPanelVisible_ is set, it takes 70 pixels off the editors' height. Nothing ever sets that flag, though, and no controls exist to fill the space. The layout works from the outer window size, client width plus 7 and client height plus 45, through inline arithmetic for the tab bar, control bar, editors and property panels.

The find panel needs seven controls, and each one's top depends on the window height. So FormResize has to compute more positions than before. I will move the arithmetic into a pure calamo::FormResize in Layout, fed by outerSize(client) and the visibility flag, which returns a WindowLayout. That layout carries the lingue rect, the control bar width, the editor size, the panel height and the tops for Edit2, Panel10, Edit3 and the two button rows. This keeps the geometry testable without widgets and keeps TForm1 as plain placement code. Adding more inline expressions would bury the numbers further.

I will build the controls once in createFindPanel, as children of the client area, and hide them. Each control keeps a fixed left and size and gets an object name matching its role. They live in findPanel_ so they can be shown, hidden and repositioned together. FormResize picks each control's top by object name, and only the top varies. The buttons get Qt::NoFocus. If they took focus, clicking "Successivo" would move the caret out of the editor. Find next relies on the editor's current selection, so that selection has to stay where it is.

The search logic goes into a separate Search unit with findAndSelect and replaceAll, which take the editor interface and, for find, the prompts. Button1 searches from 0. Button3 searches from the end of the current selection. Button2 replaces every match of Edit2 with Edit3. Probably findAndSelect reports a miss through a warning, so Prompts gains showWarning, and the Qt and test implementations need it too. Replace all needs a way to swap a range in the editor, so the editor interface gains replaceText. EditorControl implements it with a single cursor removal and insert, and the test fake implements it as well. Replace all must not touch the document's saved flag, since it is not one of the edits that mark a document as changed. I will note that at Button2Click. The benchmarks need showWarning on their stub prompts, and a 5 MB replace-all and a find-to-end are worth timing.

Edge cases: clicking "Cerca..." while the panel is open must return early, so the user's typed search text is not overwritten. When the panel opens with no selection, Edit2 keeps its old text, and Edit3 is always cleared. Closing the panel hides the controls, clears the flag and calls FormResize, so the editors get their height back.

The test should map Ctrl+F to entry 9 and select "DUE" in "uno DUE due". It should check that the panel opens with "DUE" filled in and that the editor shrinks to 323. It should also check Edit2's geometry and Button4's position. A second "Cerca..." click after moving the caret to 0 must not refill Edit2. Two clicks on Button3 should land on the lowercase "due" at 8, which shows that matching ignores case. Replacing with "tre" should give "uno tre tre" and leave the document saved, and one undo should restore the original text. Closing the panel should hide Edit2 and return the editor to 393.